A few calculation paths need pinning down before they regress. The Result page should carry forward the Home Buyers' Plan and Lifelong Learning Plan balances into 2025: the balance the year began with (Schedule 7), plus the year's withdrawals, less the repayments designated for 2024, never below zero. A T5013's amounts should count as the slip shows them, whatever box 5 holds (blank included), both when calculated and after a save and reopen; only a couple's share of the slip should scale them. On a final return, a T4RIF box 18 (the fund's value at death) should be other income on line 13000, not line 12900 or line 11500, and it should not earn the pension income amount.

This model test file already covers RRSP income from a T4RSP: it checks line 15000 and the HBP and LLP parts of line 12900. It does not cover what happens after that. Nothing checks the balances the T1 summary (TaxData_T1KSNew) carries to the next year. Nothing checks how a T5013's boxes reach the T1. Nothing checks how a RRIF paid out at death is classified. Each of these is a place where a reasonable-looking rule would give the wrong figure.

For the plan balances, the rule is start plus withdrawn less repaid, with a floor at zero. I want a data-driven test covering a range of cases. One is a withdrawal with no Schedule 7 at all, so the start is implicitly zero, for both HBP and LLP. Another is an HBP balance owed, repaid in part and withdrawn again: 12,000 + 20,000 − 1,000 = 31,000. Another is an LLP balance repaid in part with no new withdrawal: 3,000. The last is an HBP repaid beyond what was owed, 500 owed and 800 repaid, which must give 0 and not a negative balance. The withdrawals go on a TaxData_Slip_T4RSP in boxes 27 and 25. The balance at start and the repayment lines go on TaxData_Sch7. After calculate() I read HbpBalance and LlpBalance off the FORM_T1KS data. I only add the slip or the schedule when the row needs it, so the "nothing there" path is exercised too.

For the T5013, the temptation the slip itself invites is to treat box 5, the partner's share of the partnership, as a factor on the amounts. That is wrong: the boxes are already the partner's own allocation. So 1,000 of interest in box 128 must be 1,000 on line 12100 whether box 5 is blank, 10 or 100. The slip's SharePercent, the couple's split, is the one factor that applies, so 60 % gives 600. I check line 15000 as well, so the interest isn't merely shown on 12100 but actually counted. This test needs the investment slips header, which the file doesn't include yet.

A file saved with box 5 filled is a second edge. I want it to read back with the same box 5, and line 12100 should already match as loaded, before any recalculation. Then reopened->Calculate should not change it either. The test therefore saves to a QTemporaryDir and reopens with CFamilyTaxData::serializeFromFile. It finds the T5013 in m_slipList, compares box5Percent, and checks line 12100 on both sides of the recalculation.

For the RRIF, I use an Ontario person born 1945-03-10 who died 2024-06-30, with box 18 holding 20,000. That amount must land on line 13000. Line 12900 must stay at zero, and so must line 11500 and line 31400 when box 18 is alone. A second row adds 6,000 in box 16, paid before the death to someone aged 79. That amount remains pension income: 6,000 on line 11500 and the 2,000 pension income amount on line 31400. Line 15000 must be 20,000 plus box 16 in both rows. This guards against box 18 being lumped in with RRSP income or with the pension that qualifies for the credit.

If any of these rows fail, the calculation code needs correcting until they pass. Alongside this, the UI test should show the HBP balance on the Result page with its caption, and the nil-tax tuition note for Manitoba should be checked on both prints and in validation. The assertions here stay numeric and exact, at the model level, so a failure points straight at the rule that broke.